When a script run from the command line stops on a line it does not recognise, the calculator shows "Invalid command", but the program still exits with status 0. Callers and batch jobs therefore cannot tell a broken script from a good one, and any tokens after it keep running. A script that stops this way should end the run with its own exit status, 3, and that status should be documented in the header and usage text. Also, in a non-interactive run, numbers typed last should be printed the way the calculator shows their values. If that is refused, the status should go to stderr and the exit should be 1.

Right now `main` walks the tokens and leaves the loop early only when Ctrl-C cancels a command, setting `EXIT_INTERRUPTED`. A token with kind `TOKEN_COMMAND` and code `CODE_SCRIPT` runs the script. If the script hits a line it does not know, the only trace is the text in `TextSlots[SLOT_STATUS]`, which begins with "Invalid command". `exit_status` stays 0, so the remaining tokens run and, with `o.interactive`, the interactive loop still starts.

I plan to test the status slot right after a script token. If it begins with "Invalid command", I set a new exit code of 3 and break, the same way the interrupt case does. I compare only the first 15 characters, which is exactly the length of that phrase, so a status with more text after it still matches. I check only after script tokens and not after every command, and I don't treat any non-empty status as failure. Other commands probably leave informational status text that is not an error, and the reported problem is specific to scripts. Because `exit_status` becomes non-zero, the existing guard already skips `interactive_loop`. I should confirm that running a script resets the status slot first, so a stale message can't trigger the check.

The second part runs after the tokens, only when the run is non-interactive and nothing has failed yet. It shows the numbers typed last through `show_typed_registers`, passing 5 when `o.registers` is set and 1 otherwise. If that call returns non-zero, I print the status with `put_status(stderr)` and exit with `EXIT_REFUSED`, which fits the documented meaning of 1. That helper still needs a look to confirm that it exists with that signature and returns non-zero only on a significant-digits refusal. The existing `o.registers` printing and non-interactive output after this block need no change.

The file's header comment and `USAGE` text both list the exit statuses, so both need the new value 3. Tests should cover four cases. A script with a bad line exits 3 and skips the tokens after it. The same script with interactive mode does not enter the loop. A clean script still exits 0. A refused typed number exits 1 and writes the status to stderr.